When a list or table somewhere in the window changes its current item, the screen reader follows it as though it had focus, even though the keyboard is elsewhere. This pulls the reader away from where the user is typing. Focus news from a list should reach the reader only when the keyboard is in that list or right beside it. An example is a text box that narrows the list as the user types.

Today reachesAssistiveTechnology only filters events by type for shown/hidden state and tree membership. A Focus event from a widget always passes. Item views announce a new current item as a Focus event even when they lack keyboard focus. So a list narrowed to one line or changed elsewhere drags the reader there. I'll add a Focus case. Non-view widgets still pass. A QAbstractItemView passes only when QApplication::focusWidget() is the view itself or shares its parent widget. That sibling rule covers the text box and list inside one control. I could check only keyboard == view, but that would silence the narrowing-as-you-type case that should be read. I'll also update the header comment.

The test builds two lists. One sits beside a focused QLineEdit under a shared parent. The other sits under a separate parent. The test waits for the window to become active, then sends a Focus event with child 0 from each list. It should show that only the list beside the text box reaches the reader.